Counting the rows of a report through a prefix search (onek_ara) is slow. The count carries the key-range condition that only exists to steer SQLite onto the order's index. That condition costs more than it narrows. Counts should stay correct but faster, so "Raporla" meets its time targets on large movement tables.

Today the count statement is built as "select count(*) from (" around kosullu_secim(), with all of `degerler`. For a prefix search, `kosullar` holds a range condition on the order's key. The other conditions already imply it. It is there only so SQLite picks the index that matches `siralama`. For the first page that is what we want. For a count it probably makes SQLite walk that index instead of a cheaper path, so the count costs more than the condition saves.

I'll record the index of that condition in `kosullar` as `sira_kosulu`, with -1 meaning none. Then two helpers, sayim_secimi() and sayim_degerleri(), build the same select without that one condition and without the values bound to its placeholders. The value list has to stay aligned with the conditions that remain, so I must know which values belong to each condition. That likely needs a look at how kosul() appends them. Keeping the condition's position as an index into `kosullar` avoids re-parsing SQL text. Callers such as sayim_sql and the benchmark's raw count switch to the new pair. A test should check that the count equals the real row count with and without a prefix, and that the values match the placeholders.